The renamer can only apply its fixed naming options. It has no way to find and replace text in names, cut or insert characters at a position, change word case, or write Cyrillic in Latin letters. Users want an optional extra rules panel, opened from a button next to Help. While it is closed, the window must keep today's size and shape. While it is open, every change should update the preview at once. A bad regular expression should mark no rows and say what is wrong. Applying should rename by the rules and then turn them all off.

Today the main window has one fixed size and a custom outline, and the preview only knows the standard naming options. The preview session is gaining name rules: find and replace (plain or regular expression, case-insensitive, optionally over the whole name including the extension), cut and insert at a position, word case, and transliteration. These rules need a place in the window. That place is a panel that widens the window when it opens. The existing window outline comes from the outline code, so the panel's area has to be added to the mask when open and dropped when closed. Otherwise the panel would be clipped away by the shaped window.

I am choosing a toggle button and a side panel over a separate dialog. A dialog would break the live preview loop: every edit in the panel has to rebuild the preview just like the other options do. Reset and apply already clear the naming options, so the rules should be cleared by the same path. Then apply leaves the find box empty, the transliteration combo at index 0, and the regexp toggle unchecked.

There are edge cases to cover. First, a half-typed expression like "IMG_(" must not throw or mark files. It should leave today's names untouched, keep the grid's accessible description empty, and show a message in an error label. Second, the moment the expression becomes valid, the error text has to clear. Third, transliteration must apply to non-Latin names such as "песня.mp3". Fourth, closing the panel must restore both the exact window size and exactly the main-window outline, not merely something close. Focus on opening should go to the find box so keyboard users can type right away. The accessibility test also needs the new controls' names and roles, and the tab order with the panel open.

This window test should check the following. When the panel is closed, it is hidden, the window size is the layout size, and the mask is the main outline. When it is open, the window is wider and the mask covers the panel's centre. It should also check the error message and unchanged names for a bad pattern, a valid replace producing "Trip0001.JPG", and that apply renames the files on disk and resets every rule. The rule logic itself gets its own data-driven tests against the preview session.